When putting files back from a review session, the notice reports what went back, what ran into conflicts, and what was missing. Files that could not be put back at all are not counted, and the user is not told why. The notice should also count these failures, grouped by cause: permission denied, another drive, a file that can't be changed, a full disk, a link or a file in the way, or an unsafe place named in the log. For any other cause, it should point the user to the log.

Right now `Messages::restoreNotice` builds its text from the restored count, conflicts and `outcome.missing`, then returns it. It never looks at `outcome.failed`. A restore where some files hit a permission error or a full disk therefore reads as if nothing went wrong. Each `RestoreFailure` carries a `Reason`, so the notice has what it needs to explain them.

I'll add one sentence per distinct reason. The order follows the first appearance of each reason in `outcome.failed`, which keeps the message stable and roughly matches what happened. The count for each reason comes from `std::count_if`, so I need `<algorithm>`. The alternative is one sentence per failed file, but that would bury the notice when many files fail for the same cause. A single lump count would lose the cause altogether. `Reason::other` gets its own wording that sends the user to the log, because there is no short phrase to give for it. The phrases for each reason live in a separate `restoreFailureReason` function, so the notice stays readable and the wording could be reused. That function switches over every enum value. For `other`, and for any value that falls out of the switch, it returns "see the log".

Because `count_if` returns a difference type, I'll pass `QString::number(count)` into the two-argument `arg` so the overloads don't clash. A test should build an outcome with mixed reasons, including `other`, and check that the notice gives one sentence per reason, in order of first appearance, with the right counts. The translation files will also need the new strings.